The main window's help does not work on its own. The help panel only shows a topic when some outside code hooks a callback into the form, and the same is true of opening the help file at a context number. Without that wiring, choosing a table shows no help, and F1 or the help menu does nothing. The form itself should own the panel's current topic and its content. Opening help at a context should go through the platform's help service, so that help works wherever the form runs and tests can check it directly.

Today frmZIRVO3801 exposes two std::function hooks. InfoAnzeigen receives the help topic ("" means the program's own topic) whenever a table strip becomes active. HilfeAufrufen receives a context number for the help file. When either hook is unset, nothing happens, which is why the menu test first calls mnuHilfeF1_Click with no hook and only then installs one. The panel's content really belongs to the form. I will hold it as state: the info package bytes read at start (Windows-1252), InfoThema as the topic shown, and its links. The Qt view can then render from that state and handle clicks into links. Context calls will go to the help service in Plattform::Dienste. I am choosing this over keeping the hooks because state can be checked directly and needs no wiring order.

In the window test's fixture reset, InfoAnzeigen = nullptr becomes InfoThema.clear(). The TabellenInDenPanes test drops the collected topic vector and checks InfoThema directly: "EBF" after TabelleAnzeigen(TabelleEBF), then "F" when F becomes active. The menu test will install a scripted help service through DiensteSetzen and expect contexts 1000 and 9910. A new test should cover rendering against the real help beside the built program, including link clicks and F1. It must leave InfoThema, InfoPaket and Hilfedatei cleared afterwards, because the form is global.